Every page thread of the server builds its own search index over the whole library and rebuilds it on each change, so searches are redundant and slow to warm up. The page threads should share one index that follows every thread's commits and is dropped when the server stops.

Today Data owns its SearchIndex through a unique_ptr. It makes a fresh one in the constructor and another in setLibrary. Each Core therefore builds its own copy of the FILES rows. Core::Shared already carries the login throttle, the links and the FilterCounts across threads, so the natural fix is the same pattern. Data takes an optional shared_ptr<SearchIndex> and falls back to its own when none is given. Core passes shared.searchIndex, and PageEngine creates one and replaces it in serverStopped, so the rows are read again after a restart. Because the index is now shared, setLibrary should no longer reset it.

Sharing only works if refresh no longer reads through the caller's connection. The index has to keep its own connection, reopened when the path changes. It also needs a mutex and a version taken before the rows are read, so a commit landing mid-read triggers another read. The test should run several threads searching while another connection writes. Each search must see no fewer rows than were committed before it began and never go backwards. After the writes end, every thread must see them all, and the shared size must equal the row total.